Several test files each build their own loop for pumping a job's window messages until it finishes. One collects main-window conversion messages, another collects merge-dialog join messages, and each tracks success and failure its own way. The copies drift apart and make the tests harder to read. We want one shared way in the test support code to run a job to its end and get back its outcome. It should work for both the main window and the merge dialog. The special-source test should also check its size text against the same size formatter the app uses.

Today this file defines its own Outcome struct. It holds the raw messages, success, failed, start_failed, info_ready and a progress vector. It also has a pump function that calls testsupport::dispatchUntil with a lambda. The lambda wraps each message as a MainWindowMessage and sets success when WM_CONVERT_PROGRESS reaches 100. It sets failed on WM_CONVERT_FAILED and sets the start_failed and info_ready flags. It stops once success or failed is true. The job tests and the merge-join tests each have their own version of the same loop. The merge one uses a JoinResult with done and failed flags, driven by the MergeDialogId messages.

I want to move this into test support as one JobOutcome and a runToEnd that takes a window kind, Main or MergeDialog. It keeps the richest field set, since this file already reads start_failed, info_ready and progress. Here I keep the name Outcome as an alias, so the existing tests keep compiling, and pump becomes a one-line forward. I considered leaving each caller its own predicate instead of a window switch. But the stop rules are fixed per window, so a small enum is simpler.

The shared helper has to keep this file's exact stopping rule: progress 100 or WM_CONVERT_FAILED, with start failure not ending the loop. For the merge dialog, WM_MERGE_JOIN_DONE maps to success, so the merge tests switch from done to success. The size assertion should use platform::FormatSize on a uint64_t instead of convert::shortSizeText. That needs platform/strings.h. I still need to confirm that the FLV fallback sets size_text through that formatter. The existing tests, with unchanged expectations, pin down that the behaviour stays the same.